A study's cam type is carried around as a free-form string such as "Angulaire" or "ConjuguesOscillation", and every printing and saving routine compares against these literals. A misspelt name quietly matches nothing. The cam type should be a checked value everywhere, with the textual names kept only where a study is read or written.

Today `ImprimePointsRemarquables` takes `EtudeImprimee().TypeCame` as a QString and compares it against five `QLatin1String` literals to set `ang`, `lin`, `cyl`, `osc` and `cjg`. The same pattern is repeated in `TableauAEntete`, `EnteteTableauLoi`, `ImprimeCame` and the save-dialog table. A typo in any one of these compares false and drops a whole branch without any warning. The real problem is that `DonneesEtudeCame` stores the type as text. So I'm replacing that field with an enum member `Type`, defaulting to `Aucun` for a study with no type chosen yet. The file names move into one table with `NomTypeCame` and `TypeCameDeNom`, so the string form exists only at the read/write boundary.

I could keep the QString and just centralise the literals as constants. That still allows arbitrary values, though, and leaves comparisons unchecked. The reader and writer of studies probably still need a look so that they convert through the new helpers. `TypeCameDeNom` returns nothing for an unknown name, and the caller must decide how to handle that. Tests should pin the round trip of all five names, the empty name for `Aucun`, and the rejection of unknown names.